The mouse-state translation table spells VSTGUI's button and modifier bits as bare hex numbers, with the constant names only in comments. If the library's values ever change, the mapping to the host's mouse-cap flags silently breaks. The table should follow the library's own definitions.

The kMouseBits table pairs each VSTGUI button or modifier bit with a kMouseCap flag. The left side is written as 0x02, 0x08, 0x20, 0x10, 0x40 and 0x04. Trailing comments say these stand for kLButton, kRButton, kControl, kShift, kAlt and kMButton. Nothing ties the numbers to those constants, so a renumbering in the library would make left clicks or modifiers report the wrong cap with no compile error. I will include gui/mouse_buttons.h and write the VSTGUI:: constants directly. That removes the duplication and makes the comments unnecessary. I keep the same six pairs in the same order and leave the cap side untouched.

Two things still need a check. The header's values should match today's literals, so behaviour does not change now. The first MouseBit field should accept those constants in a constexpr initializer without a narrowing error. A test should press each button and modifier in turn and assert that exactly the matching cap flag comes out.